When a reminder alert pops up, the only choices are to mark it seen or delete it. A daily reminder has only "看到了". There is no way to say "remind me again shortly", so a user who is busy either loses the reminder or has to set up a new one by hand. The alert should offer a "稍后提醒" choice with a few fixed delays (5, 10, 30 minutes, 1 hour). Picking one closes the alert and has the main window fire that reminder again after the chosen delay. This should work for daily reminders too, which should keep their usual time.

Today the alert knows two messages, WM_ALAM_DELETE and WM_ALAM_SEEN. Confirm(message) posts one to the main window through PostAlamMessage(message, id) only when the reminder is not daily (`!ReDay`). It then marks the alert confirmed and closes it. The registered TAlamMessageHandler receives just the message and the id, so nothing can carry a delay.

I add a third message, WM_ALAM_SNOOZE, and widen the handler and PostAlamMessage to carry minutes. Minutes defaults to 0, so the existing seen and delete calls stay unchanged. Confirm gains a minutes argument. Its condition becomes "not daily, or this is a snooze", because a snoozed daily reminder still has to reach the main window even though seen and delete for daily ones are still not posted. The delay choices go in one table, kSnoozeChoices, built into the button's menu by a free function AttachSnoozeMenu. A new missed-reminders window also needs the same menu on its own button, so sharing beats copying the menu into both forms. The triggered action calls back through RunHandler, like the other buttons, so exceptions are reported the same way. The form's layout needs a btnSnooze button.

The main window's handler must dispatch WM_ALAM_SNOOZE to a new WMAlamSnooze(id, minutes). Probably that reschedules a one-off firing without touching a daily reminder's stored time, but that side still needs a look. A test should cover several things. Each menu entry should post WM_ALAM_SNOOZE with the right minutes for both daily and one-off alerts. Seen and delete on a daily alert should still post nothing. Messages should still arrive queued, after the alert has closed.